The numeric-argument parser and the engine option handling live inside the command-line tool's own sources, under its cli namespace. Nothing else in the project can reuse them without depending on the tool. They should become shared console-app code under the app namespace, and every tool command should keep parsing its numbers exactly as it does today.

Today the filter command validates `--chunk` and `--pitch` through `cli::NumberArgument::integer(argv[i + 1], INT64_MIN, INT64_MAX, &v)`. It includes the header from the tool's directory. Other commands do the same: render, decode, the language command and the mapped-data helper. NumberArgument and EngineOptions are being moved into `s::app::console`, and the headers go with them. After that, the old include path and the `cli::` qualifier no longer resolve in this file, so it will not build. This file only needs its include pointed at the new location and the call fully qualified. Command and usageError are not moving, so `cli::usageError` stays. While reordering the includes I also sort the sound headers alphabetically.

I could add a `using` declaration, as the mapped-data helper inside namespace cli does. Here the code sits in an anonymous namespace with only one call, so a fully qualified name is clearer. Behaviour should not change: same bounds, same "needs a whole number" message. A test should check that `--chunk` and `--pitch` still accept integers and still reject non-numbers or a missing value with that usage error.